The library data and cache folders are made or reused without ever following a link, but anything already inside them is left alone. The libraries open what they find there by path, so a link, pipe or device planted at any depth gets used as is. Such entries inside these folders should be moved aside and reported, the way one found in a folder's place already is.

Right now `LibraryFolders::folder` calls `Paths::folder(relative)` and returns the real path. That walk refuses to follow a link and sets one aside if it sits where a folder should be, but it stops at the folder itself. The libraries then open their own files by path below that folder, and a symlink, FIFO or device node there gets followed or opened with no check. Opening the folder once with `Paths::openFolder` gives me a handle, so I can run the new `setAsideBelow` on it and then return `path()`. `setAsideBelow` lists entries with `readdir` and descends with `openat` using `O_NOFOLLOW`, so it never goes through a link. Regular files and folders stay. Anything else goes through the same `setAsideAt` that `setAsideUnlessFile` uses.

Depth needs a limit. The engine's cache records sit five levels below its folder, so I use a constant of 12 to leave room. Entries whose `d_type` is `DT_UNKNOWN` are tried as folders first and fall back to an `fstatat` check. When `openFolder` fails, the existing message about a plain file on the way stays. Tests should check that a link, a FIFO and a deeply nested link are all moved aside. They should also check that regular files and folders, including ones below a linked folder, are untouched, and that nothing past the depth limit is entered.